On Windows, morvane-cli.exe's hidden guard window refuses log-off and shutdown the whole time the program runs. That includes an idle watch or a probe, when nothing is being written. The session's end should be held off only while an image is going out, that is while a load runs, and let through otherwise, so users are not blocked from shutting down for no reason.

Today the guard window registers its shutdown-block reason as soon as it is created and answers WM_QUERYENDSESSION with FALSE unconditionally. So the CLI holds off the session's end for its whole lifetime. Meanwhile the power service's HoldAwake only sets the thread execution state. The awake lock already marks exactly the span of a load, so that is the right place to tell the guard a load started or ended. I'll have HoldAwake report the start to the guard and have the lock's release report the end. That has to happen even when SetThreadExecutionState fails. Today that path returns an empty lock, and in that case the end would never be reported, so I'll capture whether the request took and clear the execution state only if it did.

The guard keeps an atomic count of loads. The query answer depends on whether that count is positive. The reason must be registered and destroyed on the window's own thread, so a count change posts a message to the window instead of calling ShutdownBlockReasonCreate directly. A global pointer behind a mutex lets static entry points find the program's guard, or do nothing when there is none, as in the GUI. Impl therefore needs to be reachable from the .cpp's helpers. Edge cases are overlapping loads, where only the first and last change the state, and the state when the window is created. Tests should pin the query answer with zero, one and two loads.